The match simulation still owns screen objects. Each worm record holds raw pointers to scene sprites and fire effects, and the arena and weapon code sits at the top level next to display code. Because of this, game logic cannot run or be tested without a scene, and tests have to poke renderer state to check weapon behaviour. The match rules and state should stand on their own. Drawing should be a separate step that reads the match, and the GL weapon-rendering test should keep proving that every weapon shows its picture where it flies.

Right now a worm carries Sprite pointers directly: `fireballSprite`, `missileSprite`, `laserBeam[b]`, `virusSprite[j]`, `bulletSprite[0]`, `ripSprite`, `teleportSprite`, and the infernal fires. The weapon code moves those sprites itself, and `CreateWorms` puts them into the scene. So the simulation depends on the scene, and the sprite's position is the only place the weapon's position is recorded. The weapon-render test reads `s->x` and `s->y` from those pointers to decide where to count pixels.

I want the match state to keep plain value records of what each object looks like and where it is. A worm gets a Look per object, holding position, size, visibility and material name, which the teleport test already reads through `MaterialName()`. A separate view layer owns the actual sprites and fires, one `WormSprites` per worm in `g.view.worms`. `BuildMatchView` creates them in the old order, 82 sprites per worm and two fires, and `ShowMatch` copies each Look onto its sprite before drawing. One alternative is to keep the pointers and only move the headers, but that leaves the coupling in place. Another is to have the renderer read worm fields directly, but that spreads match knowledge into GL code. A small copy step keeps the two sides apart. Infernal fire becomes a flag, `infernalOn`, in the state, and the view turns it into `disabled` on the fires. Sounds are raised as match events instead of being played directly.

For this test, the setup must now call `BuildMatchView` after `CreateWorms`. Without it the scene would hold nothing to render. Before `Render`, after the projectile updates, it must call `ShowMatch`. Otherwise the sprites would sit wherever they were built and the pixel counts would fail for reasons unrelated to the weapons. `Count` should take a `const Look&` and read `l.x` and `l.y`. Every assertion then goes through the Look members: `fireballLook`, `laserBeam[b]` as Looks, `missileLook`, `virusLook[j]`, `bulletLook[0]`, `ripLook`. The `->visible` checks become `.visible`.

The includes follow the directory move. The arena and weapons headers now live under `match/`, and the test also needs `display/match_view.h` for the two view functions. The other tests and the canvas drawing code change the same way. `DrawTrails` and `BeforeRender` use `g.Worm(s)` instead of checking nullable `g.worms` entries, which suggests the worms now always exist.

One edge case needs care. The atomic blast and the rocket share `missileLook`, and a Look is only a snapshot. `ShowMatch` has to run after the last `ProjectileUpdate`, or the picture will lag behind the state. The Look must also carry the width, height and material the blast reaches by frame 25, otherwise the fiery count within reach 30 will come up short.

The test should still pin down the same thresholds. It needs at least 9 bright pixels for the fireball, 3 pink per beam across four beams, 4 light pixels for the rocket, 200 fiery pixels for the blast, at least 14 of 16 yellow viruses, 3 bright pixels for the bullet and 6 grey pixels for the marker. It should also check the empty-area expectation. If these pass, the view copies each of these Looks faithfully onto the GL output.